When a second copy of the game is started, it asks the running copy to bring its window to the front. If the running copy is sitting idle, that request should not wait an unbounded or frame-rate-dependent time. It should be picked up within a tenth of a second of clock time, even while idle passes run at the frame rate. It should also raise the window exactly once. This matters because users expect a quick, reliable response when they launch the game again.

The existing startup test only shows that a raise request from a later start raises the window exactly once at some point. It does not pin down how soon an idle application notices it. I want to guarantee that the idle step looks for raise requests at least once within the longest idle wait of 100 ms, measured on the clock. Polling the lock on every idle pass would put extra work at frame rate, and counting passes would make the delay depend on frame timing. So the look should be driven by elapsed clock time, and the other files need that change.

To test this deterministically, the game main switches to the test clock backend and drives idle passes by hand. Each pass processes messages until an idle event arrives, then advances the test clock by 16 ms. The worst case is a request that lands just after a look. So after one pass I call `InstanceLock::RequestRaise` on the `game.lock` in the user data folder, then keep passing until `raiseCount` becomes non-zero or the time since the look passes 100 + 16 ms. The extra 16 allows for a look that happens on the first pass at or beyond the limit. The test then checks that `raisesSeen` is exactly 1, so the same request is not raised twice.